When the codeplug check refuses a codeplug, its lines name values by internal field names and raw ranges. Examples are "SquelchLevel: 12 is outside 0 .. 9" and "Channel 3: RX frequency …". They are always in English, whatever language the windows show. A user cannot match "TxTimeout" or "0 .. 10" to what the function settings window or the channel table offers. The wanted outcome is that each problem is named as the windows name it, in the current language. Settings should use their caption and list the choices they offer. Channel values should use the column title, and list columns should be judged against their actual items rather than just 0 or 1.

Today each CodeplugProblem carries a finished string in `item`, such as the field name "SquelchLevel" or what ChannelColumnName gives for a column, plus `value` and `range` strings built when the check runs. `text()` just glues these together in English. By the time a problem reaches the user, nothing is left to look up a caption or a language with. List columns are also only accepted as 0 or 1, which is narrower than what those columns can hold.

The fix is to keep the facts rather than the wording. A problem keeps the channel number, the column, a pointer to the TFun member for a setting, and the raw stored value. For a frequency it also keeps the value text and the model's lowest and highest limits. Wording then happens in `text(const CheckTexts &)`. CheckTexts bundles a TLanguage for the message templates, FunctionSettingTexts for captions and choices, and ChannelTexts for column titles and list items, all of one language. `CheckTexts::current()` builds it from whatever the windows show, and it copes with no ALL at all. I prefer this to translating at check time. It keeps CheckCodeplug free of language state, and tests can pass any language's texts. A setting is reported as "stored value N is none of the K choices …". The shown stored value follows the window's counting: VoxLevel is shown one above the stored byte, as its spin box counts. Long choice lists are cut to the first two and the last, so TX Time Out reads "Off, 30 … 300".

ChannelColumnName stays in the header, but only for difference lines. A new NormalizeLines is added for the question whether to normalise. It pairs each setting with what Normalize would make of it, shown as the settings window would show it. The column title lookup clamps the index, so a column of 0 for a setting does not break. The CLI check output changes wording too, so its expected lines need updating. Write's refusal messages probably do as well, and any other caller of ProblemLines needs a look.

Tests copy English.Ini and Chinese.Ini into the app directory and switch language the way a language change does. They should pin the exact English lines: "Squelch level: stored value 12 is none of the 10 choices 0, 1 … 9", "Battery Save: … Off, On", the VOX value 0 for a stored -1, TX Time Out 99, Side Key 6 with its four choices, and "Channel 3, RX Frequency: …". They should also show that the same problems come out in Chinese when that language is current.